When a view's web process dies, any call from its page that is still waiting for an answer gets that answer delivered later anyway. The answer goes into shared memory that nobody will ever read, and its bytes are charged to the view's answer budget. That budget was already reset for the new process, so the next page starts out with stale bytes counted against it and can be throttled or refused for no reason. Answers owed to a web process that has ended should be dropped, and the new page should start with an honest budget.

Today each WebKitWebView carries an AnswerBytesBudget in qdata, created on first use by answer_budget. The budget tracks answer bytes placed in shared memory that the page has not yet reported read. It is reset on "web-process-terminated" and on WEBKIT_LOAD_COMMITTED. In on_user_message, the pending_on_main callback holds references to the view and the message and always calls reply, which charges the budget. A command can finish after the process that sent it has died. Its reply then lands after the reset and charges the fresh budget with bytes the new page will never report, because the new page never saw that call.

The fix needs some way to tell which process a call belongs to. I'll put a counter next to the budget that goes up whenever the view's web process terminates. The call records the counter's value when it arrives, and the answer callback sends the reply only if the value is unchanged. The budget and the counter share a lifetime and the same signal hookup, so I'll fold both into one per-view struct, ViewChannel, stored under a single quark. The terminate handler then resets the budget and bumps the counter in one place. answer_budget stays as a thin accessor so reply and the other callers keep working unchanged.

One alternative is to cancel outstanding pendings when the process terminates. That would mean tracking every live call per view, and the command side may still answer later in any case, so checking when the answer arrives is simpler. Another option is to keep a weak reference to the message, but the message object is kept alive by our own reference, so that tells us nothing about the process.

Should a load commit also bump the counter? No. A same-process navigation keeps the process, and a call from the old document is still owed a reply through its message. The budget reset on commit covers the case where a new page replaced the process's state. The comment already notes that the replaced page reports nothing more. I'll bump only on termination.

A subtle point is that the captured value has to be read when the call is received, inside on_user_message, and not when the callback runs. channel_of(view) is called there before the pending is built, which also creates the struct and connects its signals on the first call if needed. Replies for malformed calls go through the same pending, so they are dropped too if the process has already gone. That's harmless. Everything here runs on the main thread, so a plain guint64 is enough.

The extension side changes at the same time to bound JSON payloads with its own constant. I'll add a static_assert that bridge::kJsonPayloadBytes equals kJsonPayloadLimit, so the two sides can't drift apart. A test should start a call, terminate the web process before answering, then answer, and check that nothing is charged to the budget and no reply is sent. It should also check that a call answered after a load commit in the same process still gets its reply.